The top-level VHDL generators (TMR, TMR3, TMR3FU, TMR3FU3V, duplex, duplex with checkers) each write the same file head by hand: entity head, port list, entity tail, architecture line and blank line. Most also hand-roll the loop that instantiates the unit copies, and the TMR file keeps its own private helper for it that only handles three copies. The fixed error-output port lines are repeated as literal strings too. I want this shared across the generators so a format fix lands in one place. The generated VHDL must stay byte-for-byte the same for every variant.

Today each top generator in this file builds a VhdlText from topFilePath, then calls entityHead, writes its ports, and calls entityTail and architectureLine, followed by NL. GenerateTopTMR3FU, topDuplexWithCheckers and GenerateTopDuplex elsewhere repeat the same sequence. For the copy instances, this file has an anonymous-namespace copyInstances that always loops c from 1 to 3. It takes a bool for per-copy input suffixes and an optional tail that runs after the output associations. The other generators cannot use it, so they repeat the instanceFrame loop themselves. The duplex needs two copies. The duplex-with-checkers writes its Err_prmk association between the inputs and the outputs, and the old tail hook has no slot for that.

The shared helpers module already has moduleHead, which takes a callback that writes the ports. I'll add a matching top-file header helper there, taking d, top, arch and a port-writing callback, and returning the VhdlText after the trailing NL. Every generator's port list differs: the unit ports alone, per-copy ports plus seven error lines, or the duplex order of inputs, ERR, then outputs. A callback keeps each generator in charge of its port list and removes only the frame around it. That seems better than a parameter for every layout.

Several generators write unsuffixed inputs, outputs with the trailing-separator flag true, then a fixed list of std_logic error outputs where only the last one lacks a semicolon. I'll add a helper that takes the error names as an initializer list and uses eachLast for the separator. That header then needs <initializer_list>. TMR3FU3V does not fit, because its ports are per-copy, so its literal lines stay inside its own callback.

The instance helper moves into the shared file with a count and an options struct. The struct holds perCopyInputs, beforeOutputs and afterOutputs. I prefer a struct to adding more positional arguments after the existing bool and callback: two adjacent std::function parameters are easy to swap at a call site, and named fields read clearly in TMR3FU3V and TMR3. The label stays T + c + module + " : " + T + module + c. I need to check that this matches every loop it replaces. The duplex loops build it from T + k + module and T + Mk, which is the same string.

The trailing comma needs care. outputSignalAssocs gets `afterOutputs != nullptr` as its flag, just as the old helper passed `tail != nullptr`. So the last output association keeps its comma only when something follows it. The beforeOutputs hook sits before the outputs, so it must write its own trailing comma, as the checker line already does. In the duplex-with-checkers, beforeOutputs also has to keep the `k <= checked` guard, so copy 2 gets no error line when there is a single checker. perCopyInputs passes the copy number as the actual suffix and an empty string otherwise, which matches the old num(c) / "" choice.

A test should compare the full generated text of every top variant against what the current code produces. It should cover TMR, TMR3, TMR3FU, TMR3FU3V, the duplex, and the duplex with checkers in both the one-checker and two-checker forms. The points most likely to drift are the semicolon on the last error port, the comma on the last output association when a hook runs after it, and the instance labels.